When the trip unit refuses a settings update over a noisy serial line, the user must see the failure message in the language the program is set to. Today nothing proves this. English must show "Transfer failed!" and German "Fehler bei Übergabe!". The trip unit's settings must also stay unchanged after the refusal. Without that guarantee, a German user could get an English message or no message at all, or think the settings were applied when they were not.

The end-to-end fixture already drives the main window through menu commands, connects to the simulated trip unit, and checks that regular clock pages keep getting taken over under injected line noise. What is missing is coverage of the failure path. No test makes the simulator refuse the update ends for a settings transfer. So nothing checks that the error box appears, that its text comes from resource 10500 in the "DataLayer" section for the current language, or that the settings stay unchanged.

I'll add a fixture helper that tells the simulator to refuse a very large number of update ends, using refuseNext(1 << 20), and then sends SetSwitchValues. That makes the refusal outlast any retries while noise is on. The test loops over the English and German menu entries. For each one it first checks that GetResText returns the expected string, so a translation fault can be told apart from a transfer fault. Then it connects and waits until the unit is online, injects noise, saves sim.settings(), and triggers the refused takeover. It waits for a box containing the expected text, and if none comes, reports the last box shown since the takeover, or "no box" if none was shown. Finally it checks that the settings are unchanged.

Each iteration has to clean up so the next language starts fresh. It stops refusing, clears the noise, disconnects, and waits for ProgramState() to return to 2. Otherwise a second connect could hit a link that is still busy, or leftover refusals from the first run. The German expectation is built with QString::fromUtf8 so the umlaut is compared correctly.